The rules decide what kind of word a node is by asking the feature columns, again and again, whether some column holds a given string. Each rule spells out its own literal values and its own column range, so the same checks are repeated across rules and are easy to get slightly wrong. I want a word's feature string classified once into a small set of traits, such as suffix, dependent and counter, that every rule reads. The matching must stay exactly as it is now: whole columns, columns 0 to 5 only.

Today `FeatureColumns` splits the feature string and offers `column(n)`, which returns an empty view past `count()`. On top of that it has two query helpers. `is(n, value)` compares one column and treats a missing column as equal to nothing. `has(value)` is true when any of the columns 0 to 5 equals `value`. That includes an empty value, so `FeatureColumns("a,,b").has("")` holds. These helpers let each caller test raw strings on its own terms. I plan to move that knowledge into a `classifyWord` function in `engine/WordClass.h`. It returns a `traits` bitmask built from `WordClass::Suffix`, `Dependent` and `Counter`. Then I drop `is` and `has` so that nobody goes back to ad hoc string tests. Any rule that still calls them needs a look and has to switch to the traits.

The matching rule has to survive the move unchanged. A value counts only as a whole column and only in columns 0 to 5. So 接尾 in column 3 still makes a word a suffix, and 非自立 in column 5 makes it dependent. 助数詞 in columns 6 and 7 must not make it a counter. 接尾x, x接尾 and 助数詞x must not match. Empty columns and short strings such as a bare 名詞 must give no traits at all.

The tests for the removed helpers have to be rewritten. The split test checks the same facts through `column()` and `count()`: column 0 is 名詞, column 2 is empty, the count is 4, and column 4 reads as empty because it is missing. The column-range test becomes a set of `classifyWord` cases. One puts a trait value at column 5 and decoys at 6 and 7. Others use near-miss spellings, empty trailing columns, and one- and two-column strings, each pinning the exact trait mask expected.